Saving a file through the atomic-save path fails when the file sits in a folder that refuses new files, even though the file itself is writable. A typical case is an INI file inside a program folder. The user gets "Access was denied." and the settings are not saved.

Saving should still succeed there by writing the existing file in place. It must stay careful: shrinking works, and growing past what the disk allows is refused with "The disk is full." before any old byte changes. Code that only opens an atomic file, without a full save, should keep reporting the refusal.

Today `AtomicFile` probably writes the new content to a temporary file next to the target and renames it over the old one. That needs permission to create entries in the folder. When the folder is read-only but the file inside is writable, creating the temporary file fails. The caller gets "Access was denied." although the data could be stored. The failure is real and common for configuration files kept beside a program.

I want the fallback only in the one-shot `AtomicFile::save` and not in `open()`. `save` has the whole content up front, so it can check that the new bytes will fit before it touches the old ones. An opened `AtomicFile` streams its writes, so it cannot make that promise. A plain `open()` on such a folder should therefore still fail with "Access was denied.", and the test pins that down. I also only want to fall back when the temporary file is refused for lack of permission. Other errors, such as a full disk on the temporary file, keep their current meaning.

The in-place write has to be ordered so that a failure leaves the old file intact. When the new content is longer, I first extend or reserve the file to the new size. If that is refused, for example by `RLIMIT_FSIZE` (EFBIG with SIGXFSZ ignored) or real lack of space, I report "The disk is full." and the old bytes are unchanged. Only after that do I overwrite from the start, truncate to the new length and sync. When the content is shorter, I write it and then truncate. No crash-atomicity is possible on this path. That is the price of the folder's refusal, and it is better than not saving at all.

Locking a folder in a test is harder as root, because chmod 0555 does not stop root from creating files. For root I set the immutable attribute on the directory through `FS_IOC_SETFLAGS`. That blocks new entries while existing files stay writable. If the file system or privileges don't allow either method, the test skips instead of passing vacuously. The folder has to be unlocked again before the temporary directory is cleaned up. The unlock therefore runs before the expectations, so that a failed expectation cannot leave an undeletable folder behind.

The test should check four things. A shorter save succeeds and leaves exactly "short". A growth to 100000 bytes under a 64 KiB file-size limit fails with "The disk is full." and leaves "short" untouched. SIGXFSZ and the limit are restored right after that save. A plain `open()` still fails with "Access was denied."